A thread that waits for a call's answer, for example a Python thread blocked on a future, can do nothing but wait until the io thread is scheduled and reads the mailbox. That adds latency to every call. A waiting thread should be able to read the answers that are already in the mailbox itself and finish its own call at once, without unsafe reentry.

Today a call's completion runs only where the io thread, or a thread waiting on a CallFuture through AnswerWaits, reads the answers. A Python-side waiter in FutureSignal::wait just spins or sleeps, so its latency depends on when the io thread is scheduled. I want a way to drain the mailbox from any non-io thread. That only works for completions that tolerate running anywhere, so I am adding an overload of call tagged AnyThread that passes a flag through impl_->call. I am also adding Tarnvel::take_answers, which delegates to AnswerWaits::take_now. It returns at once on an io thread, because that thread may be inside its own drain and would take a lock it already holds. It also returns when answer_waits is absent.

AnswerWaits now takes a take function with a bool argument and gains enter and leave. This lets take_now and wait share the one-reader rule, and lets take_now refuse to read in a fork child or once the node is closing. FutureSignal::wait calls take_answers with the GIL released before it spins. The test should run many AnyThread calls while another thread loops on take_answers. It should check that each call ends exactly once with its own answer, and that the io thread still serves another peer's requests.